Using `delete` on a function's local variable or parameter misbehaves when the function is compiled for SWF 7 or later, where those variables live in registers. `delete` should give false and leave the variable and its value untouched. Deleting a global must still work.

In `TUnOpNode::GenerateCode`, the delete branch marks the target reference-only, resolves it, clears `SuperProperty`, calls `PushReference`, then emits `Delete` if there is an object and `Delete2` otherwise. For a plain name that resolves to a register (`RegisterOf()`), there is no name to hand to `Delete2`. What `PushReference` pushes in that case needs a look, but it probably does not leave `Delete2` a usable name. The stack can then end up unbalanced, or some unrelated name can be deleted. A register local cannot be removed anyway, so the natural answer is the one the player gives for any variable that cannot be deleted: false.

So when the target has no `Object`, is not `IsPath` and has a register, I emit a push of false and skip the reference and the delete entirely. I don't try to map the register back to a name. SWF 6 keeps locals by name and should still delete them, which the register check leaves alone. The test covers v7 and v8. It deletes a `var` local and a parameter, then traces `l + p` to show both keep their values and the stack stays intact. It also checks that a global still deletes and ends up `undefined`.